Toasts misbehave in a few ways. If the same message is raised several times in a row, for example on repeated failed taps, each copy waits its turn, so the user sees the same bubble over and over. The pending queue has no limit. Clearing the toasts does not stop the timer that is already running, so a later toast can be cut short. And now that alerts and menus are drawn inside the window, anything added while a toast is visible covers it. A toast should show once per distinct pending message, keep a bounded backlog, and stay visible above other views.

Today `showToast` always records the text in the history and adds it to the queue. It starts a toast only when `m_current` is null, so a null `m_current` doubles as the "showing" flag. `showNext` then dequeues, places the label on `WindowHost::keyWindow()` and schedules itself again through the `Scheduler` singleShot. Nothing removes duplicates or limits the queue. `clearHistory` hides the label but leaves the pending callback alive. When that callback fires, it advances whatever toast is showing at that moment.

I'll keep the history complete, but skip enqueueing when the text is already showing or already queued. I'll trim the oldest entries once the queue grows past a `kMaxQueued` limit. An explicit `m_showing` bool is clearer than overloading `m_current`. I'd rather not cancel the callback by timer id, because a test may swap the scheduler between scheduling and firing. Instead each `showNext` stamps a generation counter and the callback only acts if the counter still matches. `clearHistory` bumps the counter, so a stale callback becomes a no-op.

Now that alerts and menus are child widgets of the window rather than dialogs, stacking order matters. I'll register the label with `WindowHost::keepOnTop` so that `raiseOverlay` raises it again above any overlay it raises. Widgets that don't go through that path also need handling. For those, I install an event filter on the host and react to `ChildAdded` by raising the toast through a queued call. It has to be queued because the new child is only half set up at that point, and it may raise itself afterwards. The filter checks that the watched object is the label's current parent and that a toast is really showing. That check matters because an old host keeps its filter after the label moves to a new window. A small `bubble()` accessor exposes the visible label for that check and for tests.

The header needs `kMaxQueued`, `m_showing`, `m_generation`, `bubble()` and the `eventFilter` override. Tests should pin down four things. Repeated texts show once while the history keeps every copy. The queue stays at its cap. A callback scheduled before `clearHistory` does not skip the next toast. A widget added to the window during a toast ends up beneath the bubble.